When creating a KML file, the default picture name can collide with the KML itself. If the chosen KML name has no ".kml" ending, for example "site.txt", the suggested bitmap gets the very same path and is then overwritten by the KML. A ".kml" found elsewhere in the path is also replaced. Saving a picture truncates any earlier file before writing, so a failed write destroys the old one, and the error gives no reason. The picture should never share the KML's name, earlier files should survive failures, and errors should say why.

Today CreateKmlFile sets the picture default with ReplaceKmlByBmp. That function takes the last ".kml" anywhere in the full path and swaps it for ".bmp". If there is no ".kml", the path comes back unchanged, so the BMP default equals the KML path. An odd path such as "a.kmlx" becomes "a.bmpx". I want a KmlPicturePath that looks only at the file name from FileNameOf. When that name is longer than four characters and ends in ".kml", it swaps that ending for ".bmp". Otherwise it appends ".bmp". The match is exact, so "X.KML" gives "X.KML.bmp", and a bare ".kml" name gives ".kml.bmp". Both still differ from the KML. I also expose KmlPathFor, a thin wrapper over WithDefaultExtension, so tests can check both names together.

SaveViewBitmap currently calls SaveBitmapFile directly, which probably truncates the target first. I will encode with EncodeBitmapFile and then write through WriteFileAtomically. An existing file is replaced only when the new bytes are complete. An empty encoding counts as failure. An optional CWriteFailure pointer returns the reason. The snapshot command and the KML command then report WriteFailureText instead of the plain "Error opening file" text. The KML is still written after a failed picture, since it refers to that path and the user can place a picture there later. The KML write itself also needs the same whole-file replacement. The header comment will record that, and that the KML names the picture by its full path.

Tests should pin the KmlPicturePath cases above, including a folder whose name contains ".kml" and a KmlPathFor input without an extension. They should also check that an empty bitmap returns false, and that a failed write leaves an earlier file untouched with the failure filled in.